Replacement files are now written on several worker threads and committed in batches, but the interrupt guard only covers one replacement at a time and asserts that a worker never guards or releases a path. So when a user presses Ctrl-C or the process is terminated mid-batch, most in-flight temporary files are left on disk. Workers need to be able to guard and release their own replacements, many at once, and an interrupt should still remove every guarded temporary before the process ends as the signal would have.

Today the POSIX side keeps one path per slot in static storage, a volatile sig_atomic_t flag per slot, and a plain bool that records whether the handlers are installed. guard_temporary blocks the handled signals, copies the path, sets the flag, installs the handlers on first use and restores the mask. The slots are an enum with a single replacement slot and a backup slot, and both guard_temporary and release_temporary assert !in_worker_thread(). That all works while only the main thread guards, because blocking the signals in that thread keeps the handler out while the slot changes.

Once a worker guards, that reasoning breaks. pthread_sigmask only affects the calling thread, so the handler can run on another thread while a worker is writing its slot. A volatile sig_atomic_t gives no ordering across threads, and two workers reaching the installed check together race on a plain bool. So I make each flag a std::atomic<int>. It is stored with release after the path is copied and loaded with acquire in remove_guarded_and_reraise, so a handler that sees the flag set also sees the whole path. Before the memcpy I store 0, so rewriting a slot does not leave it flagged as guarded over a path that is only half written. A static_assert on ATOMIC_INT_LOCK_FREE keeps the handler's loads async-signal-safe. Installation goes through std::call_once on a once_flag. I keep the signal blocking because it still protects the calling thread. A mutex is not usable here, because the handler cannot take one.

The slot type becomes a plain int out of a struct of constants: backup at 0 and a range of replacement slots after it, with count covering all of them. kSlots drops its cast, and both functions take int, with the existing range check still rejecting bad indices. The asserts go. The Windows file changes the same way: signature, kSlots and asserts. Its guard and release keep using lock() and unlock() around plain bools, and I probably leave that as it is. Callers in the replacement code take a slot per replacement and return it when done, and InterruptHold does nothing in a worker. All of that belongs with the header and its callers.

A test should have several threads guard distinct files in distinct slots, raise SIGTERM, and check that every guarded file is gone and the process ends by that signal. It should also check that a released slot's file survives, that out-of-range slots are ignored, and that a worker can guard without tripping an assertion.